The PGA section's SQL is built by copying one statement's text and rewriting parts of it with string search-and-replace. The end-snapshot subquery is the begin subquery with "b1", ":B3" and ") b," swapped out. The per-snapshot memory row swaps ":B3" for the snapshot bind across the whole text. This depends on those fragments appearing nowhere else, and it hides what each statement actually says. I want each text built directly from its real inputs: alias, bind and closing. The SQL sent to the database must stay exactly as it is now.

Today the cache-hit statement joins two inline views over stats$pgastat. The begin view is a fixed string, kProcessedBegin, with alias b1, bind :B3 and the closing ") b,". The end view, kProcessedEnd, is made at startup by three nested sqlReplaced calls: "b1" to "e1", ":B3" to ":B4", and ") b," to ") e". memoryRow does the same kind of thing. It joins the caller's head with a body that hardcodes :B3 in two places, then replaces every ":B3" in the result with the snap argument.

The trouble is that these substitutions act on text, not on meaning. "b1" is a short token. Any future edit that puts those two characters anywhere else in the view, such as a column name, a literal or another alias, would be silently rewritten. The ":B3" replacement in memoryRow runs over the head as well, which is supplied by the caller. A head that ever mentions :B3 would be changed without anyone meaning it. The reader also has to run the replacements in their head to see what the end statement is. Other sections are dropping the same pattern, so I want this file consistent with them. Probably sqlReplaced can leave this file's using declarations entirely.

My plan is to make the inline view a function of the three things that actually differ: the alias t, the snapshot bind snap, and the closing text. It will be assembled with sqlJoin, and both call sites will call it inline in kCacheHitSql, one with b1/:B3/") b," and one with e1/:B4/") e". I could instead keep the constant and narrow the replacements, for example by replacing "b1." and "= :B3". That still leaves the end text derived from the begin text, and it does not fix the fragility. For memoryRow, I will splice snap into the two places where :B3 appears and join the head unchanged, with no replacement pass afterwards.

The main constraint is that the generated SQL stays byte for byte the same. The spacing before "= " in the where clauses has to be kept, and so do the newlines after each clause. The closing must still be followed by a newline, because the old end text came out as ") e" plus newline. The text then goes through sqlLines in kCacheHitSql, which probably smooths over some whitespace differences, but I would rather not rely on that. For memoryRow, the one change in behaviour is that the head is no longer rewritten. I still need to check the callers that pass the "B" and "E" heads to confirm that neither contains ":B3". If one did, the old output would differ from the new.

Once the replacement pass is gone, the function's inputs are used verbatim. The stats$pgastat condition and the stats$parameter condition each get their bind straight from snap. No other SQL in the file appears to need :B3 rewritten, so I don't expect anything else to change beyond removing the using declaration. The old comment saying the texts are assembled at startup becomes misleading next to the new function, so I will replace it with one that describes the alias, bind and closing for each side.

A test should pin down the exact text of the cache-hit statement and of both memory-row statements, compared with what the replacement version produced. In particular, the end view should contain e1, :B4 and ") e", and must not contain any b1 or :B3. The memory rows should carry their own bind in both the pgastat and parameter predicates. A simple check that each statement still names the expected columns would catch accidental breakage of the joined fragments.